The record-count hint given to the account synchroniser is stored and applied later, whenever a pass starts. It lingers after the pass it was meant for, so later passes reserve room they were never told about. It is also silently dropped if changes begin again before the pass starts. The hint should apply only to the pass that is running, so that the synchroniser holds no hidden state between passes.

Right now `ExpectRecords` only writes `expectedRecords_`. `BeginChanges` clears it to 0, and `StartPass` copies `readSnapshot_` into `pass_` and then calls `ReserveLogins` if the stored count is above 0. So the hint is a pending value whose effect depends on call order. Any `StartPass` after it reserves for that count until some `BeginChanges` clears it, and a `BeginChanges` between the hint and the pass loses it. I'd rather make the hint act at once on the pass it describes. `Impl::ExpectRecords` can call `pass_.ReserveLogins(count)` directly, and the member and both the reset and the check go away. That also matches the header comment, which I'm rewording to say the current pass will decide `count` records.

The catch is ordering. `StartPass` replaces `pass_` with the snapshot, which probably throws away any capacity reserved before it. So `ApplyRun::MakePlan` has to call `ExpectRecords` after `StartPass(true)`, and any other callers still need a look for the same thing. The old `> 0` guard disappears, so I should check that `ReserveLogins` copes with 0. A test should pin two things: the reservation affects only the pass that follows `StartPass`, and a later pass with no hint starts with nothing reserved.